A temporary file is created first and registered for removal on a fatal signal only afterwards. If a signal lands in between, the file is left on disk. Creation and registration should act as one step, so an interrupted process never leaves a temp file behind.

Today the header offers remove_on_signal and cancel_removal_on_signal. The temp_file constructor probably creates the file through create_or_fail and registers the name a little later, so there is a window where the file exists but no handler knows about it. A SIGINT or SIGTERM in that window runs remove_and_die without this name and the file leaks. Reordering does not help, because the name is not known until creation picks it. The clean fix is to block the cleanup signals for the whole span. I'll add an RAII guard class that calls pthread_sigmask with SIG_BLOCK on construction and restores the saved mask in the destructor. That needs signal.h in the header for sigset_t. I use pthread_sigmask rather than sigprocmask because the process may be threaded.

I'll pull the set-building loop out of install_handler_once into a cleanup_set helper, so the handler's sa_mask and the guard block the same signals. The constructor is noexcept and ignores the return value of pthread_sigmask. A signal that arrives while blocked stays pending and is delivered when the mask is restored, and by then the name is registered. The guard must cover the registration as well, so it has to live to the end of the constructor scope, or at least past the registration. The guard cannot be copied. Tests should check that the mask is the same after the guard as before it, including when the guard is nested. They should also check that a signal raised while the guard is held still removes the file after release.